Two bench programs each set up their own private home folder by hand, with the same steps copied into both. Those steps are the offscreen platform default, the config, runtime, ports, tmp and program subfolders, and the XDG, port and TMPDIR variables. The copies can drift apart, and a bench that drifts may start touching the user's real settings or ports. Both benches should isolate themselves in one identical way that is defined only once.

Right now this main creates a QTemporaryDir and then does the isolation itself. It defaults QT_QPA_PLATFORM to offscreen when unset and makes the config, runtime, ports, tmp and program subfolders. It restricts runtime to owner read/write/exec and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, LINTARO_PORT_DIR and TMPDIR into those folders, with LINTARO_ONLY_PORT_DIR set to "1". The other bench's main does exactly the same. I'll move that block into a shared helper, UseBenchHome, in a new BenchHome.h, and call it as lintaro::bench::UseBenchHome(home) once the home is valid. The other bench calls it unqualified, so I still need to check how that file reaches the namespace.

The settings that only this bench needs stay where they are, after the call: LINTARO_E2E_BYTES, the WINEDEBUG default and the installer-dialog suppression. They are not shared, so they don't belong in the helper. The helper must not create the temporary dir itself. Each caller owns the QTemporaryDir's lifetime and its own error handling: one returns 1 silently, the other prints a message first. I'll shorten the comment to say only that the prefixes also live in the run's folder.

A test should pin down the result. After the call, each variable points under home.path(), each subfolder exists, runtime has owner-only permissions, and a QT_QPA_PLATFORM set beforehand is not overwritten.